When a large file is saved, writing the bytes takes little time, but waiting for the disk to take them before the file is put in place is one long silent stretch. Nothing is reported during it and the user cannot cancel it. Saves should keep reporting progress through that wait and stay cancellable during it. A cancelled save must still leave the old file untouched and no temporary file behind.

Right now WriteWholeFile hands `produce` a sink that writes into the rewrite object and then calls Commit. Any flush to disk happens inside that one call, so no progress is reported while it runs. The overload that takes bytes reports per block while producing, but that is only copying into the page cache. I want WriteWholeFile to take an optional CProgress (defaulting to null so current callers still compile). After producing, it should read the written total and sync it in steps of a few MB, calling ReportProgress before each step. Cancellation then surfaces as the progress throwing, and the existing cleanup keeps the old file and removes the temporary. The bytes overload should pass its progress through. This relies on rewrite exposing Written and SyncWritten, which probably still needs adding or checking. An empty file reports nothing, and that is fine.

The test has to pin down two things. First, with a producer that never reports, the first report comes from the disk wait. Cancelling there throws SCancelled after exactly one step and leaves "old" as the only file. Second, a full 20 MB save reports at least five times and writes the content.